The fuzz harness and the neighbouring test, reference and host-fake sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. One comparison inside a Require call is broken in an odd place. This makes the code harder to read and makes real edits noisy in review, because any formatter pass rewraps unrelated lines. I want these files brought in line with the project's formatting style, with no change in behaviour.

In CheckAgainstModel, the check that a stop is MalformedNumber or BeyondCapacity is split across two lines even though it fits on one. The check that a read size does not change the report in LLVMFuzzerTestOneInput is split the same way. The cell-by-cell Require is wrapped the other way round: it breaks after the == and leaves TotalArea alone on a continuation line, while the braced DistinctTables argument stays on the over-long first line. None of this matters to the compiler. It is simply what the configured formatter would not produce, and the other sources show the same drift: long declarations of SumCellByCell, BuildDistinctList and LocateRectangles, one-line enums, and misaligned trailing comments in the host fake.

I will apply the project's formatter to these files rather than rewrap them by hand. A hand edit would likely drift again and miss cases, for example the realigned comments on the FakeHost members and the one-field-per-line case tables. The formatter keeps every expression as it is, but it can split a long Require message string. I have to watch that no string literal gets split or altered, since the messages are what a failing run reports.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the fuzz target and the CoveredArea tests still build and pass as before. If a formatting check is wired into the build, it should then report these files as clean.